When an upload fails, the status bar briefly reports the failure, but the keyboard's own re-enumeration during the upload then triggers a rescan that replaces the message with "Device Found". The failure should stay visible. A device plugged in while the last scan found nothing should still get rescanned once the command ends.

Today EndBusy arms the rescan timer whenever rescanRequested_ or deviceChanged_ is set. OnDeviceArrivedOrLeft only records deviceChanged_ while busy. An upload makes the keyboard leave and come back, so every upload ends with deviceChanged_ set and a rescan armed. That rescan overwrites whatever outcome the command left in the status bar, including a failure. The same thing happens after a scan that found the keyboard, where the extra scan is pointless.

I could clear deviceChanged_ only in the upload path. I prefer to make the condition in EndBusy depend on the state, though. A deferred device event matters only if scanState_ is ScanState::NotFound, because that is when a newly plugged keyboard should be picked up. An explicit rescanRequested_ still always rescans. I'll move the comment from OnDeviceArrivedOrLeft into EndBusy.

The tests need to pin down three things. A failed upload with device events during it keeps its failure status and does not rescan. A device change during a scan that found the keyboard produces no extra tick. A plug-in while the "not found" message box is open rescans after the box closes.